The background scene worker can only report a finished picture to a QWidget, which it repaints through update(). That ties off-UI-thread picture painting to an on-screen view. For picture export of design and ERD pages (SVG and PNG at 1× and 2×), the painter needs to run against receivers that are not widgets. Any QObject should be able to receive the notice, with the caller deciding what happens on that object's thread when a picture is done.

Right now DesignSceneWorker::State holds a QWidget* receiver. When a band finishes for the wanted ticket, runBand posts a lambda to that receiver that calls update(), and it does this under the state mutex. The receiver's destructor clears the pointer under the same lock. Because of the widget type, the source includes QWidget, and repainting is the only thing that can happen on completion. I plan to widen the receiver to QObject* and store a caller-supplied std::function<void()> next to it. setReceiver sets both under the mutex, and runBand posts s->repaint with Qt::QueuedConnection to the receiver. The receiver stays the context object, so the callback runs on its thread and is dropped if the object is gone. That keeps the existing lifetime rule intact. I prefer this to a signal on the worker, because the worker isn't a QObject and that would add moc plumbing for a single callback.

Callers need to change as well. DesignPainter::setReceiver forwards both arguments, and DesignCanvas passes itself plus a lambda that calls update(). The functor is copied into the posted call, so a null repaint deserves a look. A test should confirm that finishing a picture runs the supplied callback exactly once on the receiver's thread. It should also confirm that a stale ticket posts nothing.